When a CSV row for the parcel import has more cells than the header, and the extra cells hold something, the row should be refused with a clear reason ("Ligne trop longue : N colonnes au lieu de M"). A common cause is a bare tab ending a cell, which shifts the later values into the wrong columns and would otherwise load wrong data. A trailing ";" that only adds an empty cell should still be accepted.

The parcel import reads each row against the header columns. A stray tab inside a value seems to end the cell, so the cells after it move one column over and the row ends up with more cells than the header has. Such a row should not be stored with shifted values. It is not enough to compare the cell count with the header, though. Many files end rows with ";", which yields one extra empty cell, and those rows have to keep passing. So the rule I want is this: refuse the row only when an extra cell is non-empty, and log "Ligne trop longue : N colonnes au lieu de M", counting it as a failure rather than aborting the file.

The same check applies to the other importers (clients, address book, tariffs, LV, containers), and each gets a similar test. For this file, the test imports three rows under a five-column header. One row is good, one has a tab inside the address, and one has a trailing ";". The test pins two successes and one failure, the exact journal message "6 colonnes au lieu de 5", and that exp.um holds exactly 2 rows.